When two sessions save the same source file at nearly the same moment, the backup and the write of one can interleave with those of the other. A backup can then hold text that never reached disk, or miss text that did. Each save's backup-then-write should happen as one step relative to other sessions. That way every backup holds the text that the next write replaces.

Today TSourceModule::SaveFile confirms the save encoding for every buffer. Then, for each buffer, it calls BackupExistingFile on the buffer's file name and then B->SaveFile(). Nothing keeps another process from running its own backup and write between those two calls. If session A backs up and session B then backs up and writes before A writes, A's backup holds B's pre-write text rather than what A actually replaced. The pair has to be atomic across processes.

The shared filelock header already provides a cross-process TFileLock. The project file save and the format command use it in the same way. So I take a scoped TFileLock on B->FileName() around the backup and write inside the loop. I lock per buffer rather than around the whole loop, so a module with several files never holds more than one lock at a time. The project session and the format command pass an expanded file name; I still need to check whether TFileLock expands the name itself, or whether two spellings of one path could get two different locks. A test should have two savers race on one file and check that each backup equals the text the other saver's write replaced.